A season file can list the same race day twice and count it twice in the standings. Only an exact repeat of the path text is refused today, so the same day named through a link, in different letter case on Windows, or through a second configuration pointing at the same data folder gets through. The refusal should name both lines and say why they are the same day. Finding a day's season has a similar problem. It should match the day however its path is spelled. It should also stop reporting broken season files that do not name the day at all.

Today `ReadSeasonFile` keeps a `QSet` of each day's `configPath` and refuses a line whose path string is already in it. That only catches a literal repeat. A symlinked folder, a different case on a case-insensitive file system, or two configuration files sharing one `dataDir` all give distinct strings. The day is then read twice and its points go into the standings twice. The current message also names only the path, so the operator has to hunt for the earlier line.

I'll replace the set with two `QHash<QString, int>` maps, from key to the first line number. One is keyed by `PlaceKey(day.configPath)` and the other by `PlaceKey` of the day's data folder. I'm leaning on the place helpers in `SamePlace.h` rather than comparing canonical paths by hand, because they probably already handle links and case folding consistently with the rest of the program. The refusal names the day as it was written on the line, the earlier line number, and the reason. That reason is either the shared canonical configuration file or the shared data folder. I check the configuration key first, since that explanation is the more direct one. To get the data folder I read the day's config with `ReadConfig` and take `DataFolder(config.dataDir).folder()`. If the config can't be read I return empty and skip the folder check, and the day is then refused when it is read.

`FindSeasonOf` walks up to three folders looking for a season file. It reads each one it finds strictly, reports any read error as a problem, and returns the file only if some day's `configPath` equals the config string exactly. That has two faults. The string equality misses the same day spelled differently. And a broken season file that belongs to some other day, or isn't really a season file, still lands in `problems` for a day it never mentions. I'll first ask whether the candidate names the day at all, using a lenient scan. It reads the lines with `ReadEditedLines`, skips blanks and comments, skips the first remaining line as the title, and compares each day line's path against the config with `SamePlace`. Only when the day is named do I read the file strictly. Then a read error is a real problem for this day, and a clean read means this is its season.

Both the scan and the strict reader must take the path from a day line the same way, so I'll add a small `DayLinePath`. It returns empty for blank lines, comments and the points line, and otherwise returns the text before the semicolon, trimmed. In `ReadSeasonFile` the comment and points lines are already handled before this point, so the empty-path refusal behaves as it did.

There are some edge cases. A file that names the day but is otherwise broken must still be told, not taken. If the scan is fooled by a malformed title, that only costs a strict read, which then reports the error. A missing `;` leaves `indexOf` at -1, and `left(-1)` then gives the whole text, same as before. The `<QSet>` include becomes `<QHash>`, and `RaceFiles.h` and `SamePlace.h` are now needed.

Tests should pin down several things. A duplicate reached through a symlink is refused. Two different configs with one data folder are refused with the data-folder reason. The message carries the earlier line number. `FindSeasonOf` finds the season when the path is spelled differently. A broken season file that does not name the day produces no problem, and a broken one that does name it is still reported and not returned. The existing "a broken one is told, not taken" case needs revisiting for this.